When a hub erases firmware on the sensors behind it, nobody may be waiting on the request, and the hub's progress replies come only as fast as its sensors erase. Today each progress reply just pushes the message's deadline forward by a fixed amount, so a slow sensor erase can let the message expire before the hub's final reply arrives. The upgrade then loses the granted chunk size. The hub's erase should stay open until its final reply. The device's own erase should keep its current behaviour.

`Erase()` is shared by `StartFirmwareFlash` and `StartSubLidarFirmwareFlash`. On `kV1ReturnEraseProgress`, when no caller waits (`!m_wait`), it moves `deadline_tick` to `m_tick + kV1ProgressTicks`, sets status 0 and signals progress. A waiting caller only gets status 0, and its deadline stays the one set when the request was stored. For the device's own erase this works. For a hub, though, the spacing between progress replies depends on how slowly its sensors erase, so no fixed tick window is reliably long enough. Using a bigger constant for the sub-sensor case would only move the failure point. Instead I pass a flag into `Erase`. For sub-sensor progress with no waiter, it leaves the deadline alone and sets status 2, which I mean to keep the message alone until the final reply, with no deadline. I need to check that the code handling stored messages really treats 2 that way. If the hub goes silent, the upgrade's own wait ends it. The waiter path, the non-progress codes and the final chunk-size reply stay as they are.

Tests should cover these cases. A sub-sensor erase with no waiter survives long gaps between progress replies and still delivers the final reply with the chunk size. Each progress reply is still signalled. The device's own erase still moves its deadline. A waiting caller sees no change. The simulator probably needs a way to script the hub's overall status and each sensor's status and percentage during progress. That lets a test keep the erase reporting progress for a while before it finishes.